Once a font falls out of the font cache, nothing can find it again, even when something else still holds it and its handle is alive. The next request for the same description builds a second platform font, so one description can have several native handles alive at once. That wastes handles and breaks the expectation that equal descriptions share one font. While a dropped font still lives, asking for it again should return that same font and handle. The cache's own count and its clear operation should still cover only the fonts the cache itself holds.

Today cachedFont searches one vector of shared_ptrs ordered most recent first. On a hit it rotates the entry to the front. On a miss it makes a new CachedFont, and if the handle is non-null it inserts it at the front, popping the back once the size exceeds fontCacheCapacity. A popped font lives on only through outside holders such as Font objects or engines, and the cache forgets it completely. So with a Font for tahoma 30 held and more than fontCacheCapacity other descriptions asked for since, asking for tahoma 30 again creates a fresh CachedFont with a different handle. That is the duplication.

My fix is to also track every CachedFont the cache has made through weak_ptrs. The strong "recent" list stays as it is and keeps up to the capacity alive without holders. The weak "live" list lets a lookup find any font that has not expired yet. I considered just raising the capacity or never evicting, but that keeps unused handles forever. Weak references give exactly "found again while it lives" and do not stop a font from being deleted with its last holder. On a miss in recent, I look through live for an unexpired font whose handle is non-null and that matches isFor. Only if none is found do I construct a new one and register it in live. Either way, a non-null font then goes to the front of recent. I take out expired weak entries whenever I register a new font, so the live list doesn't grow without bound.

Edge cases: a font with a null handle is still registered in live but never returned from live, because findLive checks the handle. It never enters recent, so it is asked for again next time, as before. The smooth-text quality is part of isFor, so switching it still yields another font. cachedFontCount and clearFontCache keep working on recent only. Clearing drops the cache's own references, but held fonts stay findable, so the header comments should say "the cache itself holds".

The test for releasing unheld handles should pin this down. With the held tahoma 30 font evicted from recent, cachedFont for the same description should return the held handle, and so should a newly made Font. It should also confirm that the count stays at capacity and that an unheld evicted font is no longer live.